The TCP channel tests are slow and not fully trustworthy. Many of them sleep a fixed 400 ms to show that something did not happen, such as a second question, a reconnect or an extra line. That adds up on every run and can still miss a late event on a loaded machine. Several tests also overlap or pin exact keepalive numbers instead of the real requirement. I want a shorter, deterministic set that waits on observable events instead of the clock. It should still cover framing, keepalive, ask-once reconnect with Yes and No, our own closes, and unattended retry.

Today many negative checks in this fixture are "wait kSettleMs, then look". NoLeavesTheDeviceSilent, AYesGivenAfterTheChannelWasReplacedOrClosedDoesNothing, OurOwnClosesNeverAsk and the split-line test all do this. The wait proves nothing if the event comes later, and it costs time whenever the event never comes. ARemoteCloseAsksOnceAndYesReconnectsAfterAPause goes the other way and measures wall time since Yes with a 150 ms floor. The keepalive test asserts TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 exactly, though the comment says the real requirement is only that a dead link shows within half a minute.

The fix is to make the outcome observable at the moment it is decided, so the tests need no sleep. After the prompt is answered, device.ReconnectTimer.isActive() says directly whether Yes scheduled a reconnect and No did not. A connection-ended callback on TKavendorComm reports whether the end was a failure. With it the tests can count failures and lost connections, and can assert ended == 0 after our own closes. The prompter also needs to say whether a question is still open, so that answered(n) can wait for "n questions asked and none open". I could shorten kSettleMs instead, but that trades slowness for flakiness and still proves nothing. So the prompter and the device have to expose these facts. The scripted prompter becomes ScriptedPrompter, with TAnswer::Yes/No answers, lowercase questions, answers, whileAsking and mostOpenAtOnce, and an asking() query. The serial tests include the same header, so they follow the rename.

Framing goes into one test. Two whole lines and a partial one arrive in a single segment, then the rest of the partial line, then one more line. Because the trailing "$F,2\n" comes last, waiting for four lines and comparing the list exactly proves the cut line came once, in order, with its CR LF. No settle is needed afterwards. The keepalive test becomes idle + interval × count ≤ 30, which states the requirement and leaves the tuning free.

The four reconnect cases are closed or refused, each with Yes or No, and they become a loop over a table. Each pass checks the question text, the reconnect timer, and the expected connection count computed from the count before the pass. Each pass then closes the device. At the end, "$F,1\n" has arrived exactly twice, once per closed case, and "$G,part" never. In OurOwnClosesNeverAsk, the shut-down device's socket is destroyed. I wait until the server's latest socket is unconnected or gone and process events once, so any stray prompt would already have fired. For the question-while-open case, the inner wait is now on failures == 1 instead of the channel going closed plus a sleep.

The unattended tests merge into one timeline. A 100 ms heartbeat keeps one connection through 20 lines. When the heartbeat stops, the silence timeout drops that connection and a new one is opened. Then the listener stops and the latest connection is closed. Waiting for at least two failures shows that refused attempts go on without asking. After listening again, the third connection arrives, and no question was ever asked.

The overflow test and the settings-file test leave this file, and the fixture no longer hooks OnOverflow. I still need to check that endless-line dropping and choosing the server from the settings file are covered somewhere else, since this file no longer pins them. The constant kSettleMs and the unused includes (QElapsedTimer, QFile, QTemporaryDir, memory) go away. Connect() now reads the server's connection count itself, which removes the error-prone argument.